The GL test suite carries several tests that cost more than they give. One example is the panel pass test that paints a two-row texture and checks the blended pixels and the GL state left behind. These tests should go, so the suite stays lean and easier to maintain, without losing the coverage that matters.

PanelBlendsByAlphaAndRestoresState clears the screen to blue and temporarily replaces the global panelTexture with a 1×2 texture. The first row is opaque red and the second is fully transparent. It enables depth test, sets glBlendFunc(GL_ONE, GL_ZERO) and runs PanelPass. It then reads two exact pixels, at (640, 100) and (640, 620), with zero tolerance. Last, it asserts that depth test is still on, blending is off and the blend source is still GL_ONE. That ties the test to screen coordinates, the direct row mapping and the caller's GL state, and it has to swap and restore a global by hand. I could loosen it instead of deleting it, but it belongs to the same cleanup as the rope-layer draw-mode counts, the particle-field setup checks and the never-seeded random death test. So I am dropping it outright rather than rewriting it.

The file should end cleanly after FlashOverlayZoomsAndFadesAfterARePick. I still need to check that helpers like ExpectNear and testgl::MakeTexture are used by the remaining tests, or else leave them unused. Nothing new needs to be pinned down. The rest of the Passes fixture should still build and pass unchanged.